The save dialog only offers two formats: a plain CSV table and a coloured XLSX workbook. Users also want a printable PDF pattern. The dialog should offer a third choice, "Схема для друку (*.pdf)", after the existing two. CSV stays the default.

Today the save dialog SD lists two name filters, the CSV table and the coloured XLSX workbook, and its default suffix is csv. The keyboard-driven file dialog test pins the workbook case by hand. It presses Down once and expects the proposal cat.xlsx and a file equal to WorkbookByPixCsv. Adding PDF as a third filter means this component-settings test must expect three filters, in the same order. The window test that records the filters seen on the save dialog needs the same update. The defaultSuffix and DontConfirmOverwrite expectations stay as they are.

I don't want to hard-code a third test case. Instead the dialog test walks TableKinds() from index 1 and presses Down index times to reach each kind's filter. It then checks that the proposal matches NameOfKind and that the saved bytes match WrittenByPixCsv for that kind's extension. It still checks that no cat.csv appears. That keeps the filter list and the written formats driven from one table, so future kinds come for free.